The shared Win32 handle helpers fall short of what callers need. There is no owner for a window's client-area DC obtained with GetDC, so the list view carries its own one-off class that does GetDC/ReleaseDC and also selects the list's font. The scope that selects a GDI object does not tolerate a null object, so a missing font cannot go through it. Regions and global memory blocks have no owning wrappers either. The helpers should cover these cases, so that callers stop hand-rolling cleanup and each release happens in one place.

Today SelectObjectScope always calls SelectObject with whatever it is given and always restores the old object in its destructor. When the object is null, that hands a null HGDIOBJ to GDI and then "restores" whatever came back. The list view's private ListDC avoids this by selecting only when there is both a DC and a font, and by restoring only if something was selected. Its job is really two things: owning a GetDC handle and selecting a font. I want to split those along the lines the handle header already uses. A ClientDC will own GetDC/ReleaseDC for one scope and release only if GetDC succeeded. SelectObjectScope will learn to do nothing when the object is null, leaving old_ null and skipping the restore. Then LinkAt in the list view can stack a ClientDC and a SelectObjectScope holding Font(), and ListDC can go away. Those two will be declared in that order, so they unwind in reverse: the font is deselected before the DC is released.

One edge I am not covering: if GetDC fails, SelectObjectScope still calls SelectObject on a null DC with a non-null font. That call fails and returns null, so the destructor skips the restore. It is harmless, and ListDC's dc_ check was mostly defensive. ClientDC copies the shape of PaintScope: non-copyable, with a dc() accessor. While I am in the header, I am adding UniqueRegion for HRGN through DeleteObject and UniqueGlobal for HGLOBAL through GlobalFree. Other code probably wants them, which still needs a look.

Tests should pin down that a null object leaves the DC's current selection untouched across the scope. They should also check that a real font is selected inside the scope and the previous one is back afterwards. Link hit-testing in the list view should behave as before.